The records file loses entries in two ways today. If it is damaged, even by one wrong character in a count line, the game reads what it can at start-up and then writes that partial content back at exit, so the original is gone. If two copies of the game run at once, the one that quits last overwrites whatever the other one saved. A damaged or unreadable file should be preserved rather than replaced, and the player should be told once where it went. Records that both copies added should both survive.

At the moment `LoadSettings` calls `ReadRecordsFile(m_game.records, recordsPath)` and ignores how the read went. The old reader returns only a bool that says whether a file existed. A line that does not decode turns into an empty entry, and a count that does not decode drops a whole list. At exit `StoreSettings` calls `WriteRecordsFile` with whatever is in memory. So a damaged file is written over by its own partial reading, and the player never learns anything was lost. The write also ignores anything another running copy may have saved since start-up.

The reader is changing in another file. It now returns `RecordsRead` (Whole, Missing, Unreadable, Damaged), and `KeepAside` renames a bad file to a dated ".damaged-YYYYMMDD" name. This window has to act on those results. At start-up I'll move loading into a small `readRecords` member. If the result is Damaged or Unreadable and the path is a regular file, I move the file aside using `m_game.today()` and build a note for the player. The note says whether what could be read is in the lists or the lists start empty, and it gives either the kept-aside path or the original path when the move failed. I only check `isFile()` for the non-Whole, non-Missing cases. A pipe, folder or device sitting at that name is not something to rename. Presumably the reader already refuses to block on those, and I need to confirm that.

The note can't be shown from inside `LoadSettings`, because the window isn't up yet. I'll hold it in `m_recordsNote` and show it in `startUp` after the welcome announcement, clearing it with `std::exchange` so it appears only once. I'll also call `RemoveStaleSaves` on both the records path and the settings path before reading. Leftover temporary saves from an interrupted write shouldn't pile up. I should check what that helper deletes exactly.

For two copies playing at once I considered writing only our own new records or locking the file for the whole session. A session lock would stop a second copy from saving anything at all. Instead I'll remember the lists as they were read, in `m_highsRead` and `m_triesRead`. At exit I re-read the file from disk, and if it reads Whole, I call `m_game.records.MergeAddedLines(onDisk, m_highsRead, m_triesRead)` to take in lines the other copy added. The re-read and write go under a `QLockFile` on "data.dat.lock"-style naming with a `RecordsLockWait` timeout. If the lock can't be taken I still go ahead, because losing a merge is better than hanging at quit. `mkpath` the data folder first so the lock file can be created. If the on-disk file is damaged at exit, I keep it aside before writing over it, for the same reason as at start-up.

Edge cases to watch: the file missing at exit, where I simply write; the aside name already taken, where `KeepAside` adds a suffix; and a first run, where Missing must not produce a note. Note too that the snapshot is taken after reading even on the damaged path. So the merge baseline is whatever was actually loaded.

Tests should cover three things. First, a file with "1X1" in the count line is kept aside under ".damaged-20261206" with its bytes intact, exactly one message names that path, and the file written at exit reads Whole. Second, two windows over the same folders each add a record, close in turn, and the file holds both Ann and Bob. Third, pipes, folders or devices at the file names don't stall start-up. Existing tests that asserted true on `ReadRecordsFile` should now compare against `RecordsRead::Whole`.